Asking to create an object whose InprocServer32 entry names a FIFO or a device hangs: the module load waits forever. Because the cache lock is held during that load, every other thread that needs a module hangs with it. A path should be opened without waiting, and anything that is not a regular file should give CO_E_DLLNOTFOUND at once. The module should be loaded by its real path so that its own name and $ORIGIN point where it really is. The type library loader, which has already opened and checked the file, should share the same once-per-path cache.

Today ModuleCache::Load rejects an empty path, takes mutex_, and looks the path up in loaded_. On a miss it calls dlopen on the path as written while still holding the lock. EntryPoint calls Load and then runs dlsym for DllGetClassObject on every call. So a path to a FIFO or a device blocks inside dlopen, and because the lock is held across that call, every other lookup in the process stalls behind it. A relative or symlinked path is also handed to the loader as written, so the module's idea of its own location and its $ORIGIN follow the link rather than the real file.

The fix is to open the file first through CheckedFile, which opens without waiting and refuses anything that is not a regular file, and then load it by its real path. Bare names with no '/' stay with dlopen's own search. The regsvr tool now splits too, but there a bare name is left to dlopen only when it names no file here. I want one core, Get, that takes the path and an optional already-opened CheckedFile. The type library loader can then pass the file it has already checked and read the header from, instead of reopening it, and the cache key for that caller is RealPath(). The lock should cover only the map. Find does the lookup under the lock, the load happens unlocked, and Keep inserts under the lock with try_emplace. If two threads race on the same path, both call dlopen, but the first entry stored wins and both get that entry back. The extra dlopen reference does no harm, since modules stay loaded for the life of the process. While I am in Keep, I resolve DllGetClassObject once and store it beside the handle, so EntryPoint becomes a lookup. It returns CO_E_ERRORINDLL when the symbol is missing and passes through the load failure otherwise.

The header needs a Module struct holding handle and entry, both defaulting to null so that failure paths hand back nulls. It also needs the CheckedFile overload of Load, the private Get, Find and Keep, and <optional>. The class comment in the activation header should describe the non-blocking open, the immediate CO_E_DLLNOTFOUND, and loading by real path. Callers of the old free LoadModule in the type library code probably need a look.

Tests should show that a FIFO and a directory named as InprocServer32 both return CO_E_DLLNOTFOUND without blocking, and that an empty path still fails the same way. Loading the same path twice should give the same handle. A module without DllGetClassObject should give CO_E_ERRORINDLL. A module reached through a symlink should resolve $ORIGIN against its real folder.